A backup run can prune old snapshots while a restore is still reading one of them, so the restore can fail partway or copy an incomplete set of files. A snapshot being restored from should be kept until that restore ends and pruned by a later run. The run's summary should say that a snapshot was kept.

Right now BackupCoordinator builds the RestoreCoordinator and every TransferRoad, both for preview and for begin(), with nothing shared between them but the clock. The roads prune snapshots past the retention and have no idea a restore is reading one. So the fix needs one shared record of which paths are being read. BackupCoordinator owns it as a shared_ptr member, declared before m_restores, so it already exists when the initializer list passes it to the RestoreCoordinator. It also goes to every TransferRoad::make call, including the preview road, which is probably harmless. I pick shared ownership over a reference because the roads and their tasks can outlive the coordinator.

The restore takes hold of its item source paths when it begins. If a prune got there first, it stops with a clear failure. It lets go in finish() and in its destructor. The rsync road should skip pruned snapshots that are held and report that through notesAfterSuccess, which finishSuccess adds to the warnings. Tests should cover three cases. A prune while a restore holds the snapshot keeps it and adds a note. A restore that starts after a removal fails cleanly. The hold is released on every ending, including destruction.